The text descriptor used for text items now has one more trailing field, and the `batch_seeds()` seed for the "x label" item no longer initialises every field. Builds that flag missing field initialisers complain. The seed should initialise the whole descriptor explicitly and keep its current meaning.

In `batch_seeds()` the "x label" item's `label.text` is set with a brace list of seven values: size 12.5, 0.5, `HAlign::kCentre`, `VAlign::kTop`, 1, 0 and the string. The descriptor probably has an extra member after the string now. Aggregate initialisation would value-initialise that member anyway, so behaviour is unchanged, but warnings such as missing field initialisers make a partial brace list noisy or fatal. I will add an explicit trailing `{}`. That keeps the default (empty or zero) value and makes the omission visible as deliberate. Naming a concrete value is the other option, but it would tie this seed to whatever the new field means, and the seed gains nothing from that.

The formatter will wrap the longer initialiser onto two lines. Other places that brace-initialise the same struct probably need the same treatment, so I still need to search the project for them. The existing seed outputs should not change, and a test comparing this item's rendered result against the earlier result would confirm it.